Bulleted paragraphs in the RTF we write are marked only with the old \pn paragraph-numbering syntax. Readers that look for the newer list-table model may not show them as real lists. The output should also declare a list definition in the header, along with its override, and tag each bulleted paragraph with that list and level. The \pn syntax should stay in place for older readers.

Separately, the reader keeps a field only when it is a HYPERLINK. Other fields, such as PAGE, lose their instruction on read. All fields should survive a read, within the existing length limit.

Today a bulleted paragraph is written as \pard, then a {\pntext\bullet\tab} group, then {\*\pn\pnlvlblt\pnindent0{\pntxtb\bullet}}, then the alignment, indents and tabs. Nothing in the header describes a list. I want to emit a {\*\listtable ...} after the colour table. It holds one simple list with id 1: a bullet level with \levelnfc23, \levelstartat1 and \levelfollow0, leveltext \'01\u8226 ?, and \fi180\li180. It is followed by a {\*\listoverridetable ...} that maps \listid1 to \ls1. Each bulleted paragraph then gets \ls1\ilvl0 right after the \pn group. I keep the \pn and \pntext groups so older consumers still see a bullet. Replacing them would lose that fallback. The table should probably appear only when the document has bullets, so plain documents keep their current header; that still needs checking against the other writer tests.

On the reader side, TRtfReader::Destination currently assigns S.Char.Field only when StartsWithWord(Inst, "HYPERLINK") holds and the trimmed instruction is within MaxFieldLength. I drop the keyword test and keep the length cap. StartsWithWord then has no callers and goes away. As a result, PAGE now reads back as [field=PAGE]3, and the reader test's expectation must change to match.

The writer tests have to pin the exact header text and the \ls1\ilvl0 placement before \qc. The hyperlink test now expects "\ulnone !", with a space between the control word and the "!". I need to confirm the writer actually emits that delimiter before punctuation, and that the reader still treats the space as the delimiter when it reads the document back, so that "here!" round-trips unchanged.